When the pointer settings fail to reach the system, the messages go out through plain qDebug. This happens when cursor speed, scroll lines, double-click speed or acceleration cannot be set or read. Those lines cannot be filtered or switched on alongside the rest of the program's UI diagnostics, so someone chasing a pointer problem either sees them mixed with everything or not at all. The pointer settings failures should be reported under the same UI logging category as the other settings messages. Then they can be enabled and filtered as a group.

Today PointerSettings reports every backend failure with bare qDebug. This covers setMouseSpeed, setWheelScrollLines and setDoubleClickTime, and the getMotion/setMotion pair behind setAcceleration and getAcceleration. The settings value is still stored first, and on a failed getMotion the code returns early: false from getAcceleration, nothing from setAcceleration. None of that behaviour needs to move. The only issue is that the messages land in Qt's default category, outside the categorized logging the rest of the project is moving to.

The common/logging.h header appears to provide a lcUi category; the mouse settings code is being switched to qCDebug(lcUi, ...) in the same way. So I include that header here and replace each qDebug with qCDebug(lcUi, ...), keeping the message text exactly as it is. I could define a separate pointer-specific category, but these are UI-side settings failures just like setScrollPinSwap's. Splitting them would make a user enable two rules to see one kind of problem. The include has to sit above the X11 headers. Xlib defines macros like None and Bool that clash with Qt names, and the file already keeps Xlib last for that reason.

There is no edge case in the logic, since the conditions and return paths stay untouched. The message strings have no format arguments, so qCDebug takes them as-is. A test worth having captures debug output with the lcUi category enabled and a fake backend that refuses setMouseSpeed. It then checks that "setCursorSpeed Failed" appears once and that the stored cursor speed is still written. Disabling the category should silence the message.